geftool works through its input files one at a time, so check, summary, dump and map are slow on large corpora. Users want a -j N option that reads files on N threads. Output must not change with it: what each command prints to stdout and stderr, the log written by check --log, and the exit status must match a single-threaded run byte for byte.

Today each command walks the files in a plain loop. run_check shows progress for each file, calls check_file, appends to the log straight from one shared scratch log via append_log, and pushes JSON into an array. dump reads each path, adds derived columns, returns at once when add_derived_columns reports 2, and warns about elevation as it goes. All of this relies on one file at a time and the library's single current document. I plan to move the per-file work into a worker that returns a value, such as a Checked result with its log section, a summary Row or a Dumped table. That value then goes to an in-order consumer that prints. Each check file gets its own scratch log named by its index, so workers never share one. dump's early return becomes a stop flag.

Simply printing from the threads would interleave output and change its order, and that is exactly what users must not see. The test has to pin down equality, not just "it works". I run check --json, check --log, summary, dump --add rf,elevation and map with -j 1 and -j 3 over the data, example and corpus inputs. For each run I compare status, stdout, stderr and, for check --log, the log file joined as one string. Using 3 threads with many files probably exposes reordering. Files the library never saw must still get their reason section in the log.